The logger settings page can show a ZuMEK's settings, but it cannot change them. "Uložit", "Nový model" and the throttle threshold button are disabled. The calibration date has only a hidden calendar. The track bars give no value to read, and the page shows nothing live from the throttle or the accelerometer. The battery-tag (NuVEK) pages are never filled in, because the tag polling does nothing.

Users need to save settings, start a new model, set the throttle threshold, watch the current throttle and acceleration, and view and write battery tags from the program. Only the calibration wizard may stay unavailable.

Right now build_logger_settings creates "Kalibrace" and "Práh" in a loop and disables both. "Uložit" and "Nový model" are made the same way. None of these buttons is kept in a member, so nothing can wire them up. The default-accel combo box is a local. The calendar is created and then hidden. The four track bars sit directly in their rows with no value beside them. The two polling timers are already running. TimerReadNuVEKsTimer and TimerReadPpmAccelTimer each stop when the device is gone, and otherwise return without doing anything, as their comments admit. So the page is read-only and half empty because the work behind it was never written. Nothing is actually broken.

I plan to keep every control that needs a handler in a member. That covers sButtonTreshold_, ButtonRdPPM_, sButtonCalib_, sButtonZuMEKwriteData_, sButtonZuMEKcreateNewModel_, sComboBoxModelDefaultAccel_, outsProgressBarAcc_, and a small QFrame in Shape1_ that shows throttle state. All the signals get wired in one connect_logger_settings call placed after the pages are built. That is simpler than connecting inside each builder. The battery-tag controls get their own build_nuvek_pages. The handlers themselves live in separate settings and NuVEK source files. Their chains of reply slots are described in the header. Only sButtonCalib_ stays disabled, because there is still no wizard. I add a comment next to it saying why.

I put each track bar in a small holder widget with a value label to its right: outsLabelFX17, outsLabelFX29, outsLabelFX30 and outsLabelFXHz. I build them with one bar_row lambda so I don't write the same holder code four times. The accelerometer row follows the same pattern. It has a progress bar with range 0 to 65535, no text, and a label called outsLabelFXxyzAvg. The calendar moves into the grid at column 2, spanning the first seven rows, and its size is capped so it doesn't push the edit rows out of shape. The message table also needs new texts: save OK and save failed, the new-model confirmation, the default names, calibration errors, bad number, and the NuVEK write results and confirmation.

The hard part is sharing the link. Both polls use the same connection, and their chains must never send in the same tick. Each timer therefore skips its tick while the other timer is active. The NuVEK poll also skips while a tag write is in progress (nuvek_write_running_). Otherwise an enumeration would land in the middle of the 0x21 ×16 sequence. After those checks, TimerReadNuVEKsTimer calls Button3Click and TimerReadPpmAccelTimer calls ButtonRdPPMClick.

There is one more edge case. If the logger disconnects during a write, the flag has to be cleared. If it isn't, tag polling stays paused forever after the next connection. So DeviceDisconnected resets nuvek_write_running_ and clears the NuVEK page. FormCreate clears the NuVEK page as well, together with ClearLoggerPage.

The existing test that checks for disabled actions has to shrink. It should now list only sBitBtnOpenDB, sBitBtnFWupgrade and sButtonCalib. New tests should cover these things:
- CheckInteger accepts a sign, leading blanks, and "$" or "x" before hex digits, and rejects an empty string.
- ThrottleThreshold rounds ties to even, mirrors the result for a reversed throttle, and throws when min equals max or the stick is outside the range.
- The write-settings and new-model chains send their commands in the documented order.
- The two polls never send in the same tick, and tag polling pauses during a write and comes back after a disconnect.